The four graphs under the simulation always label and plot time in seconds, even when "Time in Seconds" is off. Over a long run that means huge numbers along the axis that are hard to read. When the option is off, the time axis should count days. Once the recording covers two years or more, it should count years. The points should be plotted in the same unit as the axis title says. With the option on, the graphs should keep showing seconds. A new simulation has the option on, so existing tests should keep assuming seconds.

Right now GraphsRect::DrawAllGraphs hands each chart its series through DrawGraphs, with the raw recorded times in seconds. Nothing sets the charts' BottomAxisText from the options, so the time title and values ignore c.Options.TimeFormatSeconds. The fix in the drawing code is to choose a unit once per draw and give every chart the same title. DrawGraphs then gets the number of seconds per unit so it can scale the x values. Both come from a shared TimeUnits helper, which probably holds DaysOrYearsFor and SecondsPer. That keeps the threshold for switching from days to years in one place instead of a guess inside the graphs. The unit depends on the last recorded time, so an empty recording counts as zero and falls back to days.

In this test file I first need the fixture's create() to set TimeFormatSeconds to true. Then the existing tests, which expect raw seconds, stay valid whatever default the collection carries. A comment should say that this matches the option being on for a new simulation. Tests that need the other mode turn it off after create().

The new test should pin down the switches in turn. It records two samples 300 days apart, so the last time is 600 days. Every chart should then say "Time (days)", the second speed point should be (600, 20), and the time range maximum should be 600. Adding a third sample takes the total to 900 days, more than two years, so the title becomes "Time (years)". The x value becomes 900/365.25, which I compare with a tolerance because the division isn't exact. Turning the option back on and redrawing should give "Time (s)" and x equal to 900·86400 again. That shows the scaling is worked out fresh on every draw and not kept from before.